The code wraps far more than it needs to. Conditions, calls and parameterised test lists are split across several lines. One-line helpers such as the `PrintTo` overloads take three lines. Every `case` label in the error-mapping switches puts its `return` on a line of its own. Some include blocks are also out of alphabetical order. This makes the registry code and its tests longer and harder to scan than the logic warrants. I want the whole tree reformatted to a wider line length and a more compact style, with includes sorted and no change in behaviour.

Today the sources follow a narrow formatting style, and it shows everywhere. In the registry test fixture, the `EnumKey` and `EnumValue` loops push `kSuccess` onto a line by itself. Many `EXPECT_EQ` and `ASSERT_EQ` calls leave their expected value dangling on a second line. Both `PrintTo` overloads are three-line bodies for one statement. In the SQLite error mapping (`FromSqlite`), in `KeyOf` and in `Describe`, each `case` label is followed by its `return` on a new line, so short tables become long. Two include blocks are unsorted: `<chrono>` sits before `<bit>`, and `platform/storage/Device.h` sits before `platform/base/Utf.h`.

None of this is a logic problem. It comes from the formatter settings the project applies, probably clang-format. The lines break early, short functions and short case labels are never kept on one line, and includes are not reordered. So the right fix is to change the style settings once and run the formatter over every source and test file. Hand-editing the wrapped spots is the wrong route: it would drift the next time someone formats a file, and it would leave the tree inconsistent. A single mechanical pass keeps the change to whitespace and include order, and easy to review as such.

I need to look at what the wider setting does to long constructs, not just short ones. The nested `INSTANTIATE_TEST_SUITE_P` calls are the main case: the name and damage test lists, and the path list with its `std::u16string(256, u'x')` entry. The formatter will re-indent those lambdas under `::testing::Values(`. Some lines will still be too long even with the wider limit, for example the `RunSql` call inside the "OtherProgramsDatabase" case, so the formatter will break them at a new point. I should also check `SplitPath`, `EnableWal` and the `RegistryKey` helpers, where an expression previously split after `(`, at `=` or at `==` now reflows differently. Whatever the formatter chooses there is acceptable as long as I take its output unedited.

String and character literals must come through untouched. That includes the embedded-NUL names like `u"A\0B"s`, the Czech test names, and the `'\xA5'` fill byte. Formatters do not rewrite literals, but a glance at the result is cheap.

Include sorting is the one part of this that can change the meaning of a build. Swapping `<bit>` and `<chrono>` is harmless. Putting `platform/base/Utf.h` ahead of `platform/storage/Device.h` only works if `Utf.h` compiles on its own and does not rely on `Device.h`, which used to come before it. I'll confirm each reordered header is self-contained. If one is not, I'll fix the missing include in that header rather than block sorting with a comment. The main header of each source file should stay first in its own group.

The test suite is the check that behaviour is unchanged. The project has to build cleanly, and the existing registry tests must pass as before. That covers the case-insensitive name cases, malformed paths, durability after exit and kill, concurrent processes and damaged files. Since some parameterised test names come from the lambdas, I should confirm the generated test names are the same as before. Running the formatter a second time should produce no further edits, which shows the new settings are stable. If a format check runs in continuous integration, it has to pick up the new settings too.